The "&Sobre..." menu item in this window does nothing. It should open the about window modally, the same way the rest of the program opens dialogs. That window lives in a layer this one cannot include, so it cannot simply be opened from here.

Right now mnuAbout_Click passes an empty lambda to lgHandle, so choosing "&Sobre..." does nothing. The options item has the same empty handler, but for a different reason: the options window does not exist yet, though it belongs to the standard dialogs, which this window can include. The about window sits in a layer this window must not depend on, so calling it directly would break the layering. I will add a static setAboutWindowOpener on frmKALMOR that stores a std::function in a function-local static. Start-up installs it, and the handler calls it only when it is set. A static setter fits better than a per-instance one like setUnloadAction, because the opener does not depend on any particular window.

When no opener is installed, the item must stay a visible no-op rather than failing. Installing an opener again replaces the old one. The start-up code that calls this setter still needs to be written. A test should install a recording opener, trigger mnuAbout_Click, and check that the opener ran exactly once. It should also check that the item does nothing when no opener is installed. I will reword the options comment to explain why that item differs.